Two failures in the choice tree give no useful report. If the "seltree" definition file is missing, opening the tree does nothing and says nothing. If a scene's script or label is missing, picking it goes straight into RunScript with no check first, so nothing points at the entry that names the bad target. The extras viewer already refuses to start such a scene, keeps itself open and logs what is missing. The choice tree should behave the same way. Its error should name the scene's line in the seltree source, so an author can find the bad entry quickly.

Today OpenSeltree calls ReadDefinitionFile("seltree", lines) and returns without a word if it fails. HandleSeltreeClick splits the node's name at the first dot into a script and a label, sets ReplayCallDepth and goes straight to RunScript. The nodes keep no record of which source line they came from. The viewer's start_scene_replay already calls CheckScriptTarget and builds its own Japanese message. The other files are moving that text into a shared ScriptTargetMessage and adding SourcePlace, which gives the "name.s:LINE: " prefix, so the tree can produce exactly the same wording.

To get a line, ReadDefinitionFile can fill a vector of line numbers. I pass that into ParseSeltree as an optional pointer that defaults to nullptr, so other callers such as tests keep working. Each node line then stores its entry in the new SelTreeNode::source_line. That field defaults to -1, and SourcePlace returns an empty string for a negative line, so an unknown line just drops the prefix. I guard the lookup with index < line_numbers->size(). That is why the loop changes from range-for to indexed: I need the index of each line, and lines skipped for being empty or for the EXIT: case must not shift the numbering.

On a bad target I call ReportScriptError and AddDebugLine with the same text, as the viewer does, and return 1. This comes before ReplayCallDepth is set and before CloseSeltree, so the tree stays open. The saved chapter, entry and page are already written by then, which I think is harmless. A missing seltree file goes to ReportMissingFile with a short description, matching what _view and _MAP now do. I hold a reference to the node before copying its name; nothing touches st.nodes before I use it, so the reference stays valid.

Tests should pin down four things. A tree file with a blank or EXIT line before a scene should report that scene's correct 1-based line. A missing script and a missing label should each give their exact message. The tree should still be open after the refusal. Opening with no seltree file should give a not-found report.